The text-file parser uses bare magic numbers. File index 0 stands for the catalogue file, which is the only file whose subjects, summaries and numbering matter, and the loaded text gets 10 spare zero units. Neither meaning shows in the code. I want these written as named, shared values so readers know which file is meant and why the padding exists. Behaviour must stay exactly the same.

Today EntryIsSound checks `fileIndex == 0` to decide whether an entry must also have its Number match its position and its subject and summary ranges fall inside the text. ParseTextFile checks `fileIndex == 0` to bound-check each jooje sutta index against h.SuttaCount. It then sizes loaded.Text as TextLength plus a literal 10 zero units. That padding lets a read one unit past the end see 0. The shared header is gaining HanFamily (0), KorFamily and SinsuFamily for the three text families, plus TextSpareUnits (10). I'll use those here rather than a local constant, because the struct comments for TVesko_File, TVariantFile and TReadingFile already describe their buffers as "+ 10 units". Those comments should name the same constant so the two sizes cannot drift apart.

The values are unchanged, so behaviour is unchanged. A test should still load all three text files and confirm three things. File 0 rejects an entry whose Number doesn't match its position. Files 1 and 2 accept out-of-range jooje indices. The unit at TextLength in the loaded buffer is 0.

Other loaders that allocate padding with a literal 10 probably need the same treatment. That still needs a look.